Recordings do not end cleanly during playback. The last moments of a recording are often cut off, because playback pauses it or the timeline stops while the mixer still has those frames to play. Sometimes the end is heard twice instead, because the recording starts again after it has run out while the clock is still inside it. The timeline's own end can also clip the final recording. Each recording should play through to its last frame exactly once, and the timeline should let that tail finish before it holds or loops. Moving the timeline must still let a recording play again.

Today `_FMODFile::SyncPlaying` restarts a file through `StartAt` whenever the timeline covers it and `IsPlaying()` is false. It calls `Pause()` as soon as the clock is outside the recording and the file is still playing. `GetLength` converts the whole data size by the byte rate. `StartAt` ignores the result of `SetPosition`. The engine's `Tick` reaches its end-of-timeline handling (loop or hold) as soon as the position gets there. The end callback's message releases the stream outright through `ReleaseStream`.

The mixer runs ahead of the clock, and that causes both faults. A stream can run out while the clock still places the cursor inside the recording. Its channel then stops, `IsPlaying()` turns false, and the next tick calls `StartAt` again, so the listener hears the end a second time. In the opposite case, the clock leaves the recording while the mixer still holds the last frames. `Pause()` cuts them off, and so does the engine holding at the timeline's end. The byte-rate length also probably counts partial blocks that decode to nothing, so "at the end" is misjudged. I'll use the wave's `GetDurationMs` for `GetLength` and in the wave prompt's layout and waveform width, so they agree.

I'll add a per-file `playedOut_` flag meaning "ran out while the timeline is still inside me". `SyncPlaying` sets it when it finds a held channel no longer playing, after first forgetting the channel so the end callback can release it. While the flag is set, a covering timeline does not restart the file. The flag clears when the recording is still ahead, and in `Sync` whenever the engine is not playing. Every move of the timeline holds playback first, so a seek or rewind re-arms the file.

One alternative is to compare position against length in the covering branch. That is fragile because a run-out channel may already be gone, and it does not explain why the file stopped. The flag records exactly that fact. Another alternative is to stop pausing altogether, but a recording left behind by a jump still has to pause. So I'll pause only when the recording is ahead, or when it is behind and not `IsPlayingOut()`, that is, not within `kMaxDriftMs` of its length.

There are several edge cases. The end-callback message can arrive after a seek has already restarted the file. A new `ReleaseRunOutStream` therefore skips the release if the channel is playing again, and sets `playedOut_` only while the engine is in `kPlaying`. A refused `SetPosition` in `StartAt` leaves the stream where it was, or at its start after it ran out, so I'll return instead of playing from there. In `Tick`, before the loop/hold logic, I'll keep reporting the position while `position < length + kPlayOutMs` and any queued file is playing out. `AnyFilePlayingOut` copies the queue under the lock and queries outside it. The message handler then calls `ReleaseRunOutStream`. I'll also fix the stray indentation in `StartAt`.

Tests should pin down several behaviours. A recording reaching its end while the clock is still inside it is not restarted. The tail is not paused when the clock crosses the end, and the timeline's end waits for it for no more than `kPlayOutMs`. A seek back into a played-out recording plays it again. A late end callback after a restart leaves the new stream alone. A refused seek does not start playback. `GetLength` matches the decoded duration for a file cut short.